Tests that exercise frame-window behaviour, such as pinning a window to another screen or resizing it, have no easy way to build a BrowserFrameWindow on its own. They have to supply a native window object by hand. A test-only constructor that needs just the host window and the window type is wanted, so these tests stay short.

Today the only way to build a BrowserFrameWindow is the constructor that takes a HostWindow, a unique_ptr to a NativeWindow, and a type. That constructor registers the window as the native window's navigation bar delegate and traces the type. A test that has no window system still has to make and pass in a native window every time. The project already has PlainNativeWindow, which the registry uses, so I want a second constructor, BrowserFrameWindow(host, type), that delegates to the full one with a fresh PlainNativeWindow. Delegating means the delegate setup and the trace run exactly as they do in the main path, so nothing is duplicated.

The header needs the new declaration, with a comment saying it is for in-memory test windows. This file needs to include the PlainNativeWindow header. Alongside this, the registry is getting a key_window() lookup and now attaches the main menu bar before Initialize rather than after. Tests should check that a window built this way reports a sane Frame() and that operations like PinToScreenWithId and ResizeBy behave on it as they do on a registry-created window.